The header comment of the volume checker files a body that the image ends before as a note, as if a short image file were something a reader survives. A cut-short image loses a file, so it should count as an error. The comment should also say how a lone LIF file read with zero padding is treated.

The header comment splits findings in two. Errors are what makes a reader lose or damage a file. Notes are what a reader survives, and today that list puts "a body that the image ends before (a short image file)" next to deleted slots behind the end marker and bad creation dates. That no longer fits. Elsewhere, openVolume reads a short volume file padded with zeros, and heldBytes marks where the file's own bytes stop, past which no output is made. So a body that runs past the end of a volume image is a file the reader cannot get back whole, which makes it an error.

A lone LIF file is the case a reader survives. Its body is read padded, with a note, or cut at its announced end. So I move the cut-short body under errors and add the padded lone file to the notes. The checker's code and its tests probably need the same reclassification, and they still need a look. A test should pin both: a volume whose body passes the end of the image yields an error, and a padded lone file yields only a note.